The modes tool only describes the figure's motion under the demo's own integrator at its fixed step. The crowd can now run with other schemes and other time steps, so the tool's printed amplifications say nothing about those runs. I want the tool to accept `--scheme` and report modes for the chosen scheme. It should also print, as its last line, the largest time step at which no mode grows under that scheme. Users tuning the lab's scheme and step need to know where a run stops settling and starts blowing up, and that figure must match what real ticks do.

Today `parseModes` expects exactly one `residual` line plus `stateSize` mode lines and reads every line after the first as a mode. `AmplificationIsTheGrowthOverOneRealTick` calls `stepFigure` with no scheme or step. It assumes the most negative mode is unstable at the demo step, and it projects one tick along three chosen mode vectors. `tickAmplification` follows `advanceTwoSteps` on a scalar test equation, so it is tied to the demo scheme. Elsewhere `stepFigure` and `stepWithoutTorques` now take a scheme and a step, and `setDiagonalDrives` takes the model. So every call here needs those arguments, with `Scheme::Demo` and 0.0105 where the old behaviour is meant. The scalar check in the smaller-step test moves to `std::abs(tickFactor(Scheme::Demo, 0.005 * lambda))`.

The output grows by a trailing line, so the parser expects `2u + stateSize` lines. It guards on fewer than two lines, reads the last line as the label plus a number, and stops the mode loop one line early. The field-count checks on mode lines stay as they are.

I don't want the tests to restate the tool's formula for a scheme's amplification; that would only check the tool against itself. Instead I build the Jacobian of a whole real tick at the equilibrium by central differences, perturbing each angle and momentum with `differenceStep`. I take its eigenvalue magnitudes and compare them, sorted, with the sorted printed amplifications. The comparison is by sorted sets rather than mode by mode because semi-implicit Euler updates angles and momenta at different moments. Its tick turns a mode's vector, so the per-vector projection check only holds for the Runge-Kutta schemes. That check moves into its own suite with Demo, Heun and Rk4. Its unstable assertion becomes "unstable unless Rk4", since RK4's stability region reaches further.

For the stable step, the Runge-Kutta schemes have a known answer. The most negative real mode leaves the stability region where h·λ reaches −2 for demo and Heun, and −2.785293563405282 for RK4. I check the printed step against that to the six printed digits. Semi-implicit Euler gets no real-axis bound in the table. For every scheme I also bracket the step with real ticks. At 0.95h the largest growth must stay under 1.005, since the slowest modes lose about 0.05 % a tick, which is below the differences' error. At 1.05h it must exceed 1.03.

A Jacobian at one point is not the whole story, so I also run the long-run program at 0.9h and 1.1h for 4000 ticks and read its nine-column rows. Every figure must stay finite and the last column must read 0. Below the step, at least one drive setting's late momentum must fall under 0.05. Not every setting has to, because the slow torso swing takes longer. Above the step, every setting must stay over 0.2, because the light end bodies' modes grow until the coupling holds them.

The suites are instantiated over the four schemes and over the three Runge-Kutta ones, and named from `schemeNames`. Hyphens become underscores because gtest names can't contain them, which probably matters for semi-implicit Euler. The tests should pin down three things: that the printed amplifications are the real tick's growths, that the printed step matches the analytic RK bounds, and that the step really separates settling runs from growing ones.